Several places call iconv directly and each manages the conversion descriptor by hand: open it, compare against the (iconv_t)-1 sentinel, remember to close it on every path. In the encoding table, the decoder and the per-encoding encoder (which keeps the descriptor as an untyped void* and casts it back) repeat this. The same pattern appears in the text-encoding converter and the CFString code. This is error-prone and easy to leak on an early return. Every iconv user should get the same owned, automatically closed handling, with no change in conversion behaviour.

Today decodeIconv calls iconv_open("UTF-8", name), checks the result against reinterpret_cast<iconv_t>(-1), loops over iconv, flushes shift state with a null-input call and finally calls iconv_close. The Encoder constructor opens the reverse direction into a void* member, the destructor casts it back to iconv_t to close it, and encode() casts it again for each conversion and resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr) after a failure. Nothing is wrong functionally. But the ownership is manual, the type is erased in the header, and each caller repeats the sentinel check. The text-encoding converter in another module does the same and has to close the descriptor by hand on its allocation-failure path.

I want one small RAII wrapper, Iconv, in its own header under platform/cf. Its constructor takes the to and from names. It offers valid(), convert() with the same four pointer arguments as iconv, and reset() for the all-null call, and it closes the descriptor in its destructor. That keeps the call sites almost identical, so the loop logic, errno checks and the handling of the return value stay as they are. I don't want a higher-level "convert this whole buffer" helper. The callers differ too much for that: IsMalformed probes a single character with a four-byte output budget, encode() checks glibc's approximation count, and the converter keeps pending bytes.

In decodeIconv the wrapper goes on the stack, so every return closes it, including the early false return. The trailing close disappears. For Encoder, the header can only forward-declare Iconv, so the member becomes std::unique_ptr<Iconv>. The constructor always creates it and sets valid_ from cd_->valid(). The destructor stays declared out of line and defined as default in this file, where Iconv is complete; otherwise unique_ptr's deleter can't be instantiated. The header needs <memory>.

There are edge cases. An invalid Iconv must be harmless to destroy, so the wrapper's destructor has to skip closing the sentinel. Encoder now holds a non-null but invalid cd_ when the encoding is unsupported. encode() already returns early on !valid_, so cd_ is never used in that state. For the Unicode, ASCII and Latin-1 paths cd_ stays null and the code never reaches the iconv call. The flush call with null input and null inLeft must pass straight through in convert().

Other users move over in the same step. The hitoolbox converter constructs its Converter from names, checks mCd.valid() after allocation, and drops its hand-written destructor. The CFString source includes the new header instead of <iconv.h>. Tests should pin down that decoding a stateful or multibyte encoding still round-trips, including the shift-state flush. An unknown iconv name should still make decoding fail and leave Encoder invalid. After encode() fails on a character the target cannot represent, the next call should succeed, which shows that reset() still clears the state.